The engine sources have drifted from the project's house formatting style. Include blocks are no longer in alphabetical order: the project/device_selection.h and project/project_model.h headers sit ahead of the platform headers. Constructor initializer lists are packed several members to a line. Some statements run past the column limit, and continuation lines are indented unevenly. As a result, every run of the formatter over these files produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the capture engine file, the include block lists project/device_selection.h and project/project_model.h before platform/byte_order.h and platform/number_format.h, while project/clip_timing.h comes after the platform headers. The block is therefore not sorted. The formatter sorts it, and sorting puts all the project headers together after the platform ones. The same misordering appears in the playback mixer and transport sources. Moving these headers changes nothing at compile time, because the headers are independent project includes, though that is worth a quick check.

The CaptureEngine constructor packs audio_, dialogs_, model_, timeline_, devices_ and meters_ onto one line, and texts_ sits on the next. The configured style evidently wants one initializer per line once the list doesn't fit on a single line, which is how PlaybackMixer and Transport come out too. I keep the member order exactly as it is. Reordering could trigger -Wreorder warnings, though initialization would still follow declaration order, and a pure reformat must not trigger them.

The remaining spots are line-length and continuation issues. The loop in streamsToStart that pushes clip->WaveIn() can join its if onto a single line, since the combined line fits. In continueTake, the computation of next breaks after the equals sign and leaves a very long right-hand side. It should break at the plus instead, with the continuation aligned under frameAtTime. The memo in reportLostInput splits at a different plus so that formatFixed(seconds, 3) starts the continuation. The messageBox call in StopRecording has its continuation badly over-indented and needs re-aligning to the opening parenthesis. None of these changes touches an operand, an operator or a string literal. The Japanese memo texts in particular must come through byte-for-byte identical, because changing them would alter what users see.

I considered leaving the files alone and relaxing the formatter configuration instead. That would just bake the inconsistency in. The other engine files, the equalizer, the export code and the command-line tool, are being brought into line at the same time, so the whole tree converges on one style. That is better than patching a few hand-picked lines in one file.

There are a few edge cases. A single-statement if joined onto one line keeps the same scoping, because the init-statement form already limits the clip variable to the if. The grouping parentheses and the std::max<std::uint32_t>(1, …) guard against a zero blockAlign remain exactly as they were. Nothing else in the build should need to change, although any CI format check should now pass on these files.

There is no behaviour to test as such. The useful checks are that the project builds with no new warnings, that the existing capture and playback tests still pass, and that running the formatter over the tree afterwards reports no differences. That final check is the real guarantee that this work stays done.